A plan's stored colour text is read in two different ways. Some places drop the fraction, others round the leading number, so a value like "255.6" gives the long-term date line a different colour from other uses of the same text. Every place, including the colour swatch, should read stored colour text the same way.

Today the swatch keeps `colour.asWholeValue()` and paints it through `colourFromLeadingNumber`, falling back to the palette's Base colour. That helper truncates the leading number and rejects anything past 1e10. `PlanColour::colour()` goes through `colourFromText`, which rounds with `nearbyint`. The date line also uses the truncating helper, calling it directly, and the background window uses it via `colourOr`. So the same text can give two colours. I'll make `PlanColour::colour(fallback)` the only reading and delete `colourFromLeadingNumber` and `colourOr`. The swatch keeps the Base colour as its fallback for unusable text. Its default becomes `fromColour(Qt::black)` instead of the raw text "0", which is probably the same stored text.

The other callers change too. `showColourOrPicture` takes a `PlanColour` rather than a string. `kWindowColour` should be built from system index 5 rather than from a magic number. The background window should call `colour(Qt::black)`. A test should give the date line a stagecolour of "255.6" and check that it paints exactly `stagecolour.colour()`.